A page of messages stops loading as soon as its reply passes 2 MB, because the client refuses any reply larger than that. A page of fifty messages, each as large as a live event may be, therefore fails outright instead of showing. Pages are also cut to 500 messages whatever was asked for. The reply limit needs to be far higher, 64 MB, so that such pages load whole and are cached. Replies past the limit must still be refused with a clear message that states the new size, and a slow oversized reply must not hold up other commands.

The reply-size test sends a channel list of a fixed 10 MB. It writes the first megabyte, lets a small page of messages answer in the meantime, then releases the rest and expects the list to fail with the too-large text. The literal it compares against says the limit is 2 MB. The test only exercises refusal because 10 MB happens to be well past the current 2 MB limit. Once the limit rises to 64 MB, a 10 MB list would be accepted, and the test would fail for the wrong reason or hang waiting for a refusal that never comes.

I want the big list's size tied to the limit rather than hard-coded, so the test keeps meaning "larger than any reply may be" if the limit moves again. I will set it to kMaxReplyBodyBytes plus 4 MB. The 1 MB first part, kFirstPartBytes, stays as it is, so the page still answers while the list is only partly sent. I will update the comment to stop mentioning 10 MB. The literal expectation becomes "超过 64 MB". I keep it beside the reply_too_large_text() comparison, so the user-visible wording is pinned and not only the helper. A reply of the limit plus 4 MB is large to build in a test, but it is still bounded. Deriving it from the constant beats picking another magic number.

Other tests relied on the small limit. The client's oversize test sends eight times the limit, which would become hundreds of megabytes. That test should probably set a smaller limit on its own request, so the body can still be many times the limit. The history test that expected pages capped at 500 should now expect a large page kept whole. A test with fifty 1 MB messages should show that each body is answered and cached intact. Because the client now inflates gzip and deflate itself, the limit ought to count the inflated text, and that deserves its own cases on either side of the limit.

In this file the test must still pin three things. The small page answers first, while the list is in flight. The list then fails, not succeeds. And its text matches both the helper and the literal 64 MB message.